When a second vexlo launch hands a link or push payload to the running instance, a peer that stalls or dies part-way through sending still gets its truncated text handled as if it were complete. Only messages that arrive in full should be acted on. Otherwise a cut-off link or payload gets opened or processed.

Right now a frame is just the kind name, a newline, and then the raw UTF-8 text. parse() accepts any buffer that is within kMaxMessageBytes and whose first line names a known kind. So a truncated frame cannot be told apart from a complete one, and the receiver can only guess at the end from the peer closing or the timeout firing. The fix is to make the frame say how long it is. I'll add a second line holding the decimal byte length of the text, and count a frame as complete only when exactly that many bytes follow. Putting an end marker after the text doesn't work, because the text is arbitrary and may contain any byte.

A shared helper should classify a buffer as partial, complete or bad. Bad covers several cases: the whole buffer is over the cap; the length line has no terminator and the buffer runs more than 11 bytes past the kind line; the length line is empty, longer than 10 characters, or not all digits; the declared length is over the cap; or more bytes arrived than declared. Both parse() and accept() use the helper, and accept() handles a message as soon as its last byte is in. The header comment and the parse() doc need updating to match.

Tests should cover: a frame() round trip, including empty text and multibyte text; every strict prefix being rejected; extra trailing bytes being rejected; a non-numeric or oversized length being rejected; and a stalled peer's partial message never being emitted.